Saving over a file that has another hard link to it loses the file's setuid and setgid bits. If the owner saves a hard-linked file with mode 02775, the text is written, but the file comes back without setgid. A save should leave the file as it was apart from its contents: same owner, group and mode, including the special bits, whether or not the file has other links. This matters because people rely on setgid folders and programs keeping their bits after an edit. The hard-linked case should behave like the unlinked one, which already keeps them.

Today `copy_in_place` opens the existing file, writes the new bytes with `write_all`, truncates to the new length and fsyncs. A file with more than one link probably takes this path, because swapping in a temporary by rename would break the link. The kernel clears S_ISUID and S_ISGID when a file is written. So after a copy in place the mode no longer matches `old.st_mode`, even though owner and group are unchanged. The existing `OwnerKeepsSetgid` case uses a file with no other link, probably taking the other save path, so the hard-linked case was never exercised.

My fix is to re-apply the mode after a successful write and truncate, and before the fsync. I do it through the same file descriptor, using `old.st_mode & 07777` so the special bits come back. I only call `fchmod` when the old mode actually had S_ISUID or S_ISGID, so ordinary saves cost nothing extra. I ignore the result, because only the owner or root may set these bits. A saver who is neither, such as a group member or a sticky-folder writer, cannot restore them, and that should not turn a successful write into a failure. I do not reuse the error path's `& 0777` masking, since that is exactly what drops the bits.

For the test, I add a `hard_linked` flag to `OwnedFile` with a default of false, so the existing rows stay as they are. When it is set, the test creates `linked.md` next to `notes.md` before taking the identity snapshot. The new row is the owner (1000) saving a 02775 file. It should show the new text, an unchanged `identity_of` (which presumably includes the mode), and exactly "linked.md notes.md " in the folder, so no temporary is left behind.